When the batch run decides whether a tile's grid file is still current, it fingerprints each source raster only by its size and modification time. That misses real changes. A file put in place by rename with the same size and time looks unchanged. So does a side file GDAL reads beside the raster (.aux.xml, .prj, .tfw, .msk, .ovr) that is added or edited. Stale tiles are then kept on resume. The fingerprint should cover every file GDAL reads for a source, and should catch replacement. Journals written before this change must still compare cleanly, and a moved set must keep its recorded inputs.

Today AddSource records one "source" entry per non-VRT path. It stats the file and keeps st_size plus the modification time to the nanosecond. ChangesSince compares size and that single state string, and labels the change "size", "time" or "size, time". The fingerprint therefore sees only the named path. A raster whose georeferencing lives in a .tfw or .aux.xml, or whose mask or overviews sit beside it, can change without any entry changing. A file swapped in by rename, keeping its size and mtime, is also invisible.

I want two things. First, the set of files to fingerprint should be what GDAL itself reports. I open the raster read-only, take GDALGetFileList, and record each file in it besides the path itself. Guessing side-file extensions would drift from what the drivers actually read, so I ask GDAL instead. Second, each file's state should include ctime and the inode next to mtime. A rename changes the inode, and any metadata touch moves ctime, so a same-size, same-time replacement is caught. I put this in one StateOf helper so AddSource and the cache key share it.

Opening every raster is costly compared with a stat, and a mosaic may be read by every sheet of a set. So I cache the list per process, behind a mutex, keyed by the path plus the state of the file and of its parent folder. Adding a side file changes the folder, which forces the list to be made again. If the stat fails, the key is the bare path and I keep just the path. I open only regular files, because GDAL would block for ever on a FIFO. I silence GDAL errors around the open, and an unopenable file falls back to the path alone. GDALAllRegister runs once through call_once. The header comment needs rewording: rasters are now opened for their list of files, no longer only stat'ed.

Old journals hold a state that is only "sec.nsec". Comparing whole strings would flag every old tile as changed. StateChanges therefore splits both states on whitespace into time, ctime and inode, and compares a field only when the old record has it. ChangesSince then reports something like "size, time, ctime" or "ctime, inode", putting "size" first when the sizes differ. Cut and mapping comparisons stay as they are.

The journal is also learning about moved sets, with an origin and FolderMove. The inputs text stores absolute paths, so I add a static Relocated. It parses the text, maps each entry's path through the move, and re-serialises, and it returns the text unchanged when nothing moved. The journal side still needs a look to call it where records are read back.

Tests should check several things. The existing touch cases now expect ", ctime" in the message. A rename-replacement with the same size and mtime reports "ctime, inode". A one-nanosecond mtime shift is caught. Adding an .aux.xml beside a GTiff makes that file appear in the inputs. A change to a VRT's member is named by its path. An old-format state with mtime only does not report a spurious change. I should also check that a FIFO source does not hang.